When reading a module, the reader loads the local symbol records as well as the named ones, though only the named table affects the order. A bad named table is caught only by counting records. It should read just the named table, fail on any error reading it, and ignore the local records.

Today read_module fills an objfmt::symbol_tables through load_symbol_tables, which takes both the named and the local records. It then treats the read as failed only when tables.named.size() differs from h.named_count. So the local records are read for nothing. A problem reading the named table counts only if it leaves the table short; any other condition the reader reports is never looked at. I want to read only the named table with read_symbol_table into a plain vector of symbol_record, keeping the same whole-name rules, and throw read_failure whenever the result is not condition::OK. That uses the reader's own verdict instead of inferring one from a count. The loop over records and the kind and list_for logic stay as they are.

load_symbol_tables probably did its own positioning from module_pos and h. print_symbols, which is moving the same way, seeks to part_pos(module_pos, h.named_pos) before reading. I still need to check whether read_module already has the stream at the named table or needs that seek too. A test should show that a module whose local table is damaged still reads, and that a truncated or otherwise unreadable named table raises the same "Error reading symbol table in file" failure.